The journal decoder fuzz target aborts whenever a successfully decoded journal does not encode back to exactly its input bytes. Once the decoder accepts journals of an earlier format and upgrades them, that reaction is wrong: a valid older journal is re-encoded in the current format and will differ. The fuzzer should keep demanding exact round trips for current-format input. For older-format input it should demand only that the upgraded journal reads back as the same journal.

Today the harness decodes the bytes into a static `JournalEntry`. If `DecodeJournal` returns Ok, it aborts unless `EncodeJournal` gives back the identical bytes. That assumes one format only. With earlier formats now accepted, probably through a different version field after the magic line, a correct decode of an old journal re-encodes to different bytes. The fuzzer would report that as a crash. I can't drop the check, because for current-format input it is exactly what catches fields that are read without being checked.

To tell the two cases apart, I compare headers. The re-encoded output always starts with the current magic line, up to and including its newline, followed by the format version, which I take to be 2 bytes. If the input is at least that long and begins with that same header, it was current-format, and any mismatch still aborts. Otherwise it was an older journal. I then decode the encoded bytes into a second static entry, so the first entry isn't clobbered. That decode must succeed, and its re-encoding must equal the encoded bytes, which pins the upgrade to a stable fixed point. The size guard matters for short inputs, so `std::equal` doesn't read past the input. I'm relying on `EncodeJournal` always emitting a newline. If it didn't, `magicEnd` would be the end iterator and the computed header would overrun, so the encoder probably deserves a look. I also need to update the header comment to match.